Registering file associations under HKEY_CLASSES_ROOT fails silently today. If a class key cannot be deleted or written, for example because of missing rights, nothing is recorded and the setup looks successful. Real failures should be traced the same way other registry and file operations are. The routine case of deleting a key that does not exist yet should stay quiet, and the existing behaviour should not change otherwise.

Today DeleteClassesKey calls RegDeleteKeyA on HKEY_CLASSES_ROOT and throws the result away. SetClassesDefault opens the key with RegCreateKeyExA, writes the default value with RegSetValueExA, ignores that result, and closes the handle by hand. Neither one reports a failure. The rest of the project is moving to a failure trace, through TraceRegistryFailure and TraceFailure, and to RegKey wrappers that manage handles. This file still uses the old pattern.

For the delete, I keep the return code and pass it to TraceRegistryFailure with the full "HKEY_CLASSES_ROOT\\" + name path. The key is deleted before it is written anew, so ERROR_FILE_NOT_FOUND is the normal case and must not be reported. Anything else is a real failure and gets traced. The empty-name guard stays so the root itself is never touched. For the default value, I use RegKey's Create with KEY_WRITE and then WriteString("", text), rather than adding tracing to the raw calls here. I expect RegKey to close the handle and, probably, to report its own create and write failures, but I still need to check that in RegKey. A test should check three things: deleting a missing key emits no trace, a denied delete emits exactly one trace naming the full path, and an empty name does nothing at all.